When a HID device cannot be identified, the only message is "<path>: cannot read its identity", with no reason. The platform layer knows the reason: udev is missing, the udev record has no HID_ID, the report descriptor cannot be read (with an errno), or the simulated device is gone. That reason is lost because attribute and capability reads only report success or failure. Both reads should carry the underlying error to the caller, the same way opening a device already does, so a user or maintainer can see why a device was rejected. Device behaviour should not change otherwise.

Today `THidPlatform::GetAttributes` and `GetCaps` return bool and fill an out-parameter. In `THidDevice::Make` I set `attributes_.Size = 12`, call `GetAttributes` into `attributes_`, and on failure build a fresh `TError` that only names the path. `FetchCaps` and `RefreshIdentity` use local structs plus the bool. The Linux backend throws away errno from `open` and `read` on the descriptor and gives one `false` for both "no udev" and "no HID_ID". `Open` already returns a `TResult`, so these two reads are the odd ones out. They are also where the detail gets lost.

I'll make both virtuals return `TResult<HIDD_ATTRIBUTES>` and `TResult<HIDP_CAPS>`. In `Make` I'll prefix the platform's error with the existing path and "cannot read its identity" text instead of replacing it. This drops the question of what an out-parameter holds after a failed call. The old `RefreshIdentity` had to work around that by copying `attributes_` first. Keeping the bool and adding a separate error out-parameter would mean touching the same call sites and still leave two channels. Using one result type matches `Open`.

There are two edge cases. First, `Size`. A backend now builds its own `HIDD_ATTRIBUTES`, and it probably does not set `Size`. So `Make` must assign the whole struct first and set `Size = 12` after it, not before. In `RefreshIdentity` I'll copy only VendorID, ProductID and VersionNumber rather than the whole struct, so `Size` and anything else stay as `Make` left them. Second, caps. `FetchCaps` must still set `capsFetched_` false and zero `caps_` on error. In `RefreshIdentity` the caps read still happens only when `emptyCaps` holds, as the short-circuit does now.

Beyond this file, the Linux backend's `ReadDescriptor` should return a result with the errno. It should also fail on a read error instead of returning half a descriptor, which would give wrong report lengths. The simulator should report ENODEV for an unknown device. The hubctl list and `NotAHubReason` callers need updating; both treat unreadable lengths as 0 or "no objection". Tests should check that a failed `Make` carries both the path prefix and the platform's cause. They should also check that `Size` stays 12 after a refresh that changes the ids, and that a failed caps read leaves `capsFetched_` false with empty caps.